The message-loading tests no longer build. The messages code has moved out of the process area, the process-end header is being folded into a single process header, and loading a message now gives a view into a shared buffer instead of an owned string. The tests should build against the new layout and keep checking the same message texts.

Today the test includes process/messages.h and process/process_end.h, and it stores LoadMessage results with copy-initialisation into std::string. That worked while LoadMessage returned std::string. It now returns a std::string_view over one static buffer, because the failure report has to load its texts on whatever stack an overflow leaves. Copy-initialising a std::string from a string_view does not compile, since that constructor is explicit. So I switch both locals to direct initialisation. I keep them as owned strings rather than views on purpose: the second LoadMessage call refills the same buffer, and a view held in io would silently end up showing the report-format text.

The includes move to base/messages.h and the combined process header, which probably still provides the message ids these tests use. The first check compares the view with an empty std::string, and that comparison still works with a string_view. The test keeps pinning down three things: an absent id yields empty text, the I/O message starts with "I/O " and ends with " (%d)", and the report format starts with "%s " and ends with "\r\n%s%s\r\n".